The About overlay hard-codes its whole look: the translucent black backdrop, the white centred text, the row spacing and font-size proportions, the button colours, and where the "Open Manual" button sits and how big it is. Other overlay panels probably need the same styling, and copying these numbers into each one will let them drift apart. I want the About panel's appearance to come from one shared place that other overlay panels can also use, so they stay consistent. The About panel should look and behave as it does now, including its public row-area and text-height helpers.

Right now AboutComponent styles itself. paint fills the bounds with black at 0.8 opacity, sets white and a font sized by getTextHeight, and draws four centred rows (product, developer, a version-related line and the wrapper name with "64-bit"). getRowArea puts row k at height × rowStepRatio × k, with a height of rowHeightRatio × height. resized makes the manual button 10% of the width by 7% of the height, centred, with its Y set to rowStepRatio × h × 5.6. The button gets black and 0xffc0c0c0 colours in the constructor. The three ratios are private constexpr members in the header, and getTextHeight is inline there.

None of this is specific to About. It is the look of an overlay panel. I will move it into an OverlayPanelLook helper with setUpButtonColours, fillBackground, drawLine, placeButton, rowTop and the row pitch, row height and text-height ratios. AboutComponent will just call into it. I considered keeping the constants in the class and only sharing the drawing code, but then each panel would still own its own proportions, and that is exactly where they would drift. Putting the numbers and the drawing together means one place to tune.

Because the ratios leave the header, the inline getTextHeight can no longer see textHeightRatio. I will make it out-of-line in the .cpp, which includes OverlayPanelLook.h, so the header does not need that include. getRowArea and getTextHeight keep their public static signatures, so their callers should still build, though they are worth a quick check. paint will read getWidth and getHeight directly instead of caching them in locals. The results should match.

I need to confirm that OverlayPanelLook's ratios, colours, opacity and button placement carry over the values this class uses now (0.13, 0.1, 0.05, the 0.8 backdrop, the 10%×7% button at the 5.6 offset). Otherwise the About panel will visibly shift. A test should pin down that getRowArea and getTextHeight give the same rectangles and heights as before for a few sizes, including odd heights where integer truncation matters, and that the button bounds after resized are unchanged.